In the routing tree, right-clicking a row selects it before the menu appears. Right-clicking the root also selects it and reloads its page, although the root has no menu. Switching detail pages can take noticeable time and shows no busy cursor. Right-click should select only rows that offer a menu, and page loads should show an hourglass.

Today OutlineTreeView selects the row under the mouse on a right click and then emits rightClicked. That means ATTree_MouseDown in frmMain gets a node that is already selected. A right click on the root therefore moves the selection and triggers ATTree_AfterRowColChange, which loads the root's page again even though no menu follows. The view has no way to tell which rows offer a menu, so I am moving that decision to the handler. The view will only emit the signal and leave the selection alone. ATTree_MouseDown still returns early for a null node or the root. For any other row it calls selectNode, but only when that row is not already selected, so the page does not load twice.

ATTree_AfterRowColChange can query the server while it fills a detail page. I will put a platform::BusyCursor at the top, after the null check, so the hourglass lasts for the whole load, including the early return on an invalid node type.

The view-level test must change. After a right click the selection stays on call1, and moved fires once. The window test should check that the root stays unselected while another row becomes selected, and that the cursor is overridden during a page load.